The test sources do not follow the project's formatter style. They have over-long call chains, stray blank lines before closing braces, braces that are not attached, and include blocks out of order. These show up as formatter noise in every later change. Bring the tests into line with the formatter so they stay clean, with no change in behaviour.

In this language-start test, the call that stores "defaultLanguage" through a temporary QSettings(config->orgName(), config->appName()) is wrapped so the continuation sits aligned under the .setValue call's opening parenthesis. The formatter's column limit and chained-call rule want the .setValue call on its own indented line instead. There is also an empty line right before the class's closing brace, and the formatter drops it. Nothing about OV_STORED_LANGUAGE, the Ov4kApp setup or the layout-direction check changes.

I run the formatter over the other tests and headers in the same pass rather than hand-editing one file, because the layout rules have to agree everywhere. That pass attaches class and struct braces, sorts includes, breaks << chains between adjacent string literals, and rewraps long signatures and initialiser lists. The risk is reordering that changes meaning. The include order and the swapped using-declarations in Probe look harmless, but the includes probably deserve a quick check that none depends on an earlier one. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.